Picture anchors are placed by converting between pixel offsets and cell positions, but each format reader does its own arithmetic. The legacy binary anchor code has its own loops for walking columns and rows and for summing their sizes. The drawing reader shares a helper for columns but still sums row heights in a local loop with its own iteration cap. Because the copies can drift apart, the same picture could get a different size or position depending on the file format. Both readers should use one shared routine for rows and columns, with sizes and positions unchanged.

In the binary anchor code, `walkColumns` and `walkRows` step forward from a starting index. Each step subtracts the current cell's width or height while the remaining pixels are at least that size, and they stop at `kMaxCols - 1` or `kMaxRows - 1`. They then clamp the leftover to between zero and the size of the cell they reached. `anchorPixels` sums widths from `col1` up to but not including `col2`, capped at `kMaxCols`, and sums heights the same way. The drawing reader already sums columns through the shared model helper, but it adds up rows itself and caps the loop at 100000 iterations. That is the same idea written three ways.

I want one header that covers both axes. It should walk a pixel distance to an index plus a remainder, and sum the sizes over a half-open range. I'll replace the old column-only header with it and move every includer over. I'll check that nothing else still includes the old name. The shared walk should return only the reached index and the raw remainder. Clamping to the reached cell stays in a small local helper here. It is one line, and I'd rather not force it on callers that might treat the remainder differently. I also need to confirm that the range sums take a const sheet, because here the sheet comes in as a pointer and gets dereferenced.

The edge cases have to match the current behaviour exactly. If the distance ends exactly on a boundary, the walk moves into the next cell with an offset of zero. If it runs past the last allowed index, it stops there and the offset is clamped to that cell's size. A negative remainder or a negative size clamps to zero. For the sums, an end that comes before the start must give zero, as the old loops did. An end past `kMaxCols` is capped before the call with `std::min`. I need to check that the row sum is properly bounded for the drawing reader once its 100000 cap goes away. There, `toRow` is already checked against `kMaxRows`, so the range is probably fine.

Tests should cover:
- a walk landing exactly on a boundary;
- a walk overrunning the last column or row;
- a reversed or empty range;
- an anchor whose `col2` is beyond the limit;
- a round trip through `makeAnchor` and `anchorPixels` that keeps pixel offsets and sizes within rounding;
- a check that one picture gets the same size from both file formats on a sheet with mixed row heights.